When the viewer takes its password from the KRV_PASS environment variable, the value disappears from what getenv returns, but the secret text still sits in the process's original environment block. Anything that reads /proc/<pid>/environ can still see the password for the life of the process. Once the password has been taken, it should no longer appear there. This needs a test that proves it against the real /proc/self/environ, not only against getenv.

Today's test covers only what the library sees. TakeEnvironmentPassword returns the value once, returns std::nullopt on the next call, and gives back an empty string as a real password. Removing the variable with unsetenv probably drops only the pointer from environ. The bytes stay in the initial block that the kernel reports through /proc/self/environ. The fix in the implementation is to overwrite the "KRV_PASS=..." bytes in place before removing the entry. I still need to check whether the string lives in the initial block or was put there by setenv, because only the first case shows up in /proc.

That difference is also why the existing test cannot check this. The test process does not start with KRV_PASS, and a setenv call places the string in heap memory, so /proc/self/environ would never hold it. The only honest check starts a fresh process with the secret in its first environment. I plan to fork, then execve /proc/self/exe with a --gtest_filter that selects one child test, and pass an envp that holds only KRV_PASS=s3cret-in-environ and a marker variable, KRV_TEST_ENVIRON_CHILD. The child test skips itself unless the marker is set, so a normal run passes over it.

Inside the child, the test first asserts that the secret is present in /proc/self/environ. Without that check, a missing secret could make the test pass for the wrong reason. It then expects TakeEnvironmentPassword to return the secret, and the secret to be absent from /proc/self/environ afterwards. The parent waits for the child and requires a normal exit with status 0. If execve fails, the child calls _exit(127) so the forked copy never keeps running the parent's tests. I send the child's stdout to /dev/null so its gtest output does not mix with the parent's.